A checked transfer reports a size of 0 both when its file is missing and when the file exists but is empty. Callers can't tell these cases apart without checking the filesystem again. The check result should say directly whether each transfer's file was found, and the tests should pin that down.

Today Check_File leaves Checked_Operation::size at 0 and records a problem when is_regular_file fails. The struct's comment says 0 means the file cannot be found, but an empty file that really exists also gives 0. So size is carrying two meanings. I could keep using size and tell users to look at the problems list instead. That pushes them into string matching. I'll add an explicit existence flag on the operation that defaults to false and is set only after the regular-file check passes. The size comment then no longer claims that 0 means missing. While I'm in there, I'll shorten the missing-file message, since the operation already carries the file path.

For tests, the compiled-project case should expect every operation to be flagged as existing, alongside the existing size checks. The damage test should check that each operation's flag agrees with fs::exists on its file, so deleted files show false and intact ones true. One edge case: a path that exists but is not a regular file. fs::exists would be true while the flag is false. Probably none of the damage cases produce that, but I should check.